Moving a folder tree onto a FUSE file system is not dependable today. The FUSE daemon never hears of a whole-file-system flush, so the source can be removed before the copied tree is actually on the disk. Many FUSE file systems also answer a rename that asks not to replace the target with EINVAL. That must neither stop the move nor let it overwrite something at the target. In that case the move should fail with EEXIST and leave both sides untouched.

Two more cases must keep the source's data. One is a name swapped for another folder between the move's first look at the source and its open of it. The other is a source file replaced by a different file with the same bytes and modification time.

A tree move copies the source under a partial name at the destination, renames it into place, and then removes the source piece by piece. Before the removal starts, the copy has to be durable. Where a whole-file-system flush can be trusted to write everything, one syncfs is enough. On FUSE it is not: the daemon hears nothing of a syncfs. So each file and each folder of the tree has to be flushed on its own, then the folder the tree was renamed into, and all of it before anything of the source goes. I will keep the decision about whether syncfs can be trusted in one place, probably behind wholeFlushWritesEverything in the tree-flush code. That function should say no for a FUSE mount and yes for a tmpfs such as /dev/shm.

The second problem is the final rename. It asks for RENAME_NOREPLACE, and a FUSE daemon that refuses that flag returns EINVAL. Retrying with a plain rename would be wrong. It replaces a file, and it also replaces an empty folder, so an empty folder at the target would silently disappear. The fallback must be a path that cannot replace anything. It also has to cover a target that appears in the moment between the refusal and the fallback. In every such case the move reports EEXIST and leaves no partial behind. Copying a single file is different: it keeps File:copy's behaviour and replaces an existing file.

To test the flushing I need a daemon that records what it receives. I will write a small passthrough FUSE tool that appends "fsync <path>" and "fsyncdir <path>" lines to a record file. It can also refuse NOREPLACE, and in a racing mode it creates an empty folder or a "made meanwhile" file under the new name before it refuses. A test helper will mount and unmount it. The flush test holds the source's opens. At the first open of the source once the destination stands, which is when the removal begins, the record must hold every file and folder of the album exactly once in any order, ending with "fsyncdir /". A machine with a lot of unwritten data flushes entry by entry anyway, so the test also checks that the mount's syncfs is really untrusted and /dev/shm's is trusted. Without that check the test could pass for the wrong reason.

The rename test loops over moves across file systems and within the mount, over a tree and a single file, and over four targets: nothing, a file, a folder holding a file, and an empty folder. Every case that meets an existing target must fail with EEXIST. The source and the target must compare equal before and after, including mode and modification time to the nanosecond. The destination folder must hold only "album". The racing mount repeats the moves and expects the made-meanwhile object to survive.

Two more races belong in the existing tests. I am adding a Looked moment to the swap test. After the look at the source, the sweep of the destination's partials opens the destination folder a second time. The first open comes from File:move matching the name's case, or from File:deleteTree sweeping the trash. That second open is where the swap fires. It only applies at the top, because the walk further down opens nothing between its look at a folder and its open of it.

The other race replaces a copied file with a twin that has the same bytes, owner, mode and times. The removal has to recognise the file by identity, not by its bytes or timestamp. So that file and its folder must stay, the rest must go, and the operation must not report the whole source as gone.